The parallel-run test file does not match the project's formatter style, so running the formatter over it produces churn and a format check would flag it. The blank line between the gtest include and the system includes, the wrapping of the shell command string in runWith, and the layout of two job entries in the jobs table all differ from what the formatter emits. The file should match formatter output exactly, with no change to behaviour.

This is purely a layout fix. The test builds a shell command in runWith by joining a cd into the scratch directory, the launch prefix and the quoted binary path. At present that expression is broken after the plus that follows launch.prefix, and the continuation sits aligned under the opening operand. The formatter instead wants the break right after the equals sign, with the whole expression on one indented line. In the jobs table, two entries put the config string and the launch options, {{"-t2"}} and {{}}, on one line. The formatter places the options on a line of their own, as the neighbouring "-t4" entry already does. The include block also has a blank line between the gtest header and sys/wait.h, and the formatter's include grouping drops it.

I am not reshaping anything by hand. I take exactly what the configured formatter produces, so a later run leaves the file alone. The command string, the argument order and each job's seed, options and launch lists stay byte for byte the same, because only whitespace and line breaks move. Nothing else depends on this file's layout. No new test is needed. The existing ParallelRunTest should pass unchanged, and running the formatter's check over the file should report no differences.